Depot installs through the default local install environment download files over a single session, one request at a time. Users need the transfer concurrency (parallel sessions and requests in flight), read from the update settings, to apply to real installs. Today the setting is never passed to the depot creator.

Right now DefaultLocalInstallEnvironment builds the depot factory with ContentDepotCreatorFactory() and no arguments. It reads CUpdateSettings only afterwards, and only to fill retryPause and u64RateLimitBytesPerSecond. The depot creator now accepts CTransferOptions, defaulting to a constructed CTransferOptions, and Install can check and download over several sessions at once. So any transfer settings in the update settings never reach an install done through the default environment. I move the ReadUpdateSettings call above the factory construction and pass settings.transfer in. I read the settings once and reuse them for the retry pause and rate limit, rather than reading twice.

I still need to check a few things: that CUpdateSettings has a transfer member that ReadUpdateSettings fills, that the factory takes the options and forwards them to each CLocalDepotCreator, and how a missing or zero value is handled. The concurrency tests build the creator directly with m_Options. A test at this level should probably confirm that a configured transfer setting reaches the created depot.